The refresh grant always sends the refresh token stored in the settings. When a newer refresh token is in use, for example one the token cache holds after rotation, the grant still uses the old one. Callers should be able to say which refresh token the grant sends.

Today nimbus_grant builds the form from cfg->refresh_token, falling back to an empty string when cfg or the field is null. The same cfg also supplies client_id and the other form fields. Tying the token to the config means any caller with a different token has to mutate the config or park the token somewhere else. A thread-local slot in the style of NIMBUS_TLS_REFRESH is the obvious place to park it, but it hides the value in shared state. I'll pass the refresh token explicitly, placed before scope, and keep cfg for everything else. A null argument still becomes an empty string, so that behaviour stays the same.

Every caller of nimbus_grant has to be updated to pass a token. Those that relied on the config should probably pass cfg->refresh_token. The refresh-slot TLS entry can then go. nimbus_scrub still masks cfg->refresh_token rather than any passed-in refresh token, so how a passed-in token gets masked in error text still needs a look. A test should pin down that the form carries the passed token and not the config one, and that a null token yields an empty refresh_token value.